The stock balance queries, which count receipts, issues and write-offs up to a cut-off date, have no test data to run against. Tests need a small shared stock history with known balances on fixed dates, so that the results of these queries can be checked.

The balance queries ("prihod", "rashod", "spisano", "ostatokStor" and the optional per-batch "ost1") now take an options struct, so they need checking against real tables. No test helper builds meds, zavod, receipt, storage, expence_docum, expense, spisanie and spisanie_point. I am adding `CreateStockFixture(kv::dao::Database&)` to the test support header, beside `LogPath` and `LogTexts`. The header only forward-declares `kv::dao::Database`, and only the implementation includes "platform/dao/database.h", so tests that don't use the fixture stay light.

The data has to cover each branch of the queries:
- an opening batch with no date, which counts from the 1990 default;
- an opening batch dated 20.05.2024;
- approved and draft receipts, where the draft batch 3 never counts;
- approved and unapproved issues before and after 01.05.2024;
- write-offs on both sides of that day;
- a batch whose `quantity1` is empty.

I am writing the expected balances into the header comment: 7 and 18 on 01.05.2024, and 6, 14, 30, 5 on 01.06.2024. Tests should assert exactly these figures.